The EPI-per-job-profile records (RhsEPIPerfilCargo) are written by hand-assembled INSERT and UPDATE strings, and the column list is spelled out separately in each one. This is easy to get out of step when a column is added or renamed. Numbers are also formatted ad hoc with std::to_string in the WHERE clauses. Other lookup classes are moving to a single description of each table's columns that drives both insert and update, with numbers formatted one way throughout. Bring this class in line so its write statements come from one place.

Today the class builds its SQL in four places. BusEPIPerfilCargo runs a SELECT joined to RhsEPI, filtered on CodRegEPIPerfilCargo. ExcEPIPerfilCargo runs a DELETE with the same filter. AltEPIPerfilCargo builds an UPDATE that sets CodPerfilCargo and CodEPI by concatenation. IncEPIPerfilCargo, inside InsertTrapped, builds an INSERT that names CodRegEPIPerfilCargo, CodPerfilCargo and CodEPI in its column list and then repeats them positionally in VALUES. Every number goes through std::to_string.

The underlying issue is duplication. The table's shape is encoded twice, once in the UPDATE's SET list and once in the INSERT's column and value lists. Nothing ties them together, so a change to one can silently diverge from the other. Number formatting is also scattered rather than funneled through one helper. The sibling classes for RhsNivelEscolaridade, RhsConselho and RhsMotivoEncerramento are getting the same treatment. That gives me a pattern to follow: an anonymous-namespace Columns function returning an sql::ColumnTable, fed to sql::Insert and sql::Update, with sql::Number for integers.

I define Columns(key, pkCodPerfilCargo, pkCodEPI), taking the key first, in the table's column order. The key column CodRegEPIPerfilCargo carries sql::kInsertOnly. That way the INSERT includes it but the UPDATE's SET clause leaves it out, which matches the current UPDATE, where the key appears only in the WHERE. Every entry here is numeric, so each gets sql::Number and kBlank as its third field. I'm following the sibling key entries; I should check in column_table.h what kBlank means for a numeric column before relying on it. The sibling tables pass only two fields for quoted text columns, so the third field is clearly optional.

I considered keeping the hand-written strings and only swapping std::to_string for sql::Number. That would fix formatting consistency but leave the column list duplicated, which is the real maintenance hazard. I also considered pulling the column names from kSelect. That doesn't work: kSelect is a joined read across two tables, not a description of the writable columns. A dedicated per-table Columns function is the approach the other classes use, and it keeps the read path unchanged.

Some things should stay as they are. The WHERE clauses in Alt, Exc and Bus remain hand-written strings, now using sql::Number. The UPDATE passes its WHERE explicitly to sql::Update. In IncEPIPerfilCargo the key must still come from the InsertTrapped lambda argument, not pkCodRegEPIPerfilCargo, because InsertTrapped supplies the freshly allocated value from fProxCodigo. The file also needs the column_table.h include. BusEPIPerfilCargo and its Copy calls are otherwise untouched.

A test should pin down the exact SQL text. sql::Insert should produce the three columns in order CodRegEPIPerfilCargo, CodPerfilCargo, CodEPI, with the generated key first. sql::Update should set only CodPerfilCargo and CodEPI and end in the WHERE on CodRegEPIPerfilCargo. It is worth checking that sql::Number on negative and zero values renders the same as std::to_string did, so existing data and queries behave the same. An insert/update/select round trip against the table would confirm nothing regressed.